When the server is asked to stop (Ctrl-C, SIGTERM, SIGHUP, or a console close on Windows) and something holds the game thread, such as a plugin call that never returns, the process never exits. The stop request is recorded and posted, but nothing acts on it, and the operator has to kill the process by hand. A stop should be bounded. If the server has not finished stopping 10 seconds after the first request, it should write a line to standard error saying why and then end. The exit status should be the one the signal's default action would give, so scripts and shells still see a normal signal exit.

Today the POSIX stop handler does the minimum that is async-signal-safe. It records the first signal in gRequestedSignal with a compare-exchange, and it writes a byte to the wake pipe so the io_context notices. Everything after that depends on the io_context's thread getting back to the event loop. If a plugin call never returns, that byte is never read. Further signals only refill the pipe, so the process stays up indefinitely, and only a SIGKILL from outside ends it.

I want a watchdog that the stuck thread cannot block. A second thread that sleeps and checks is possible, but alarm() is simpler and fits what the file already does. alarm() is async-signal-safe, so OnStopSignal can call it right inside the branch where the compare-exchange succeeds. That way only the first request arms it, and repeated Ctrl-C presses do not keep pushing the deadline back. A new SIGALRM handler, OnStopOverdue, writes a fixed message to STDERR_FILENO with write() and then calls _exit(128 + signal). It does not use exit(), because running destructors and atexit handlers while another thread is stuck mid-call could hang or crash. 128 plus the signal number is the status a shell reports for a process killed by that signal, so a shell sees the same status as if the signal had killed the process.

Edge cases. SIGALRM could arrive from some other alarm() in the process. So OnStopOverdue returns without doing anything when gRequestedSignal is 0, which means no stop has been requested yet. The SIGALRM handler is installed in the StopSignals constructor before the stop handlers, so an alarm armed by a stop signal always finds it in place. The destructor restores the previous SIGALRM disposition along with the others. It does not cancel a pending alarm, though. If the server stops cleanly within the grace period, the process is probably gone before SIGALRM fires. Whether anything can outlive StopSignals for 10 seconds after a stop still needs a look. The message hardcodes "10 seconds", so it has to stay in step with kStopGraceSeconds.

Windows needs the same behaviour. There the console handler already runs on its own thread. After the first request it can wait on GoneEvent() with a 10000 ms timeout, and on timeout write the same message and call TerminateProcess with STATUS_CONTROL_C_EXIT. The header comment should describe the grace period for both platforms.

A test should start the server with a handler that blocks the io_context thread, send SIGTERM, and check three things: the process exits within a little over 10 seconds, the exit status is 128 + SIGTERM, and standard error contains the message. A second test should confirm that a normal stop still exits cleanly well within the limit and prints no overdue message. A third should confirm that a second signal inside the grace period does not reset the deadline.